The event editor tests keep each form's known-good input as a big hand-written string table in the C++ source. To change a valid value, or to see what a form accepts, you have to edit and rebuild the test code. Other suites already keep their cases in data files read through the shared test helpers. The valid inputs for the withdrawal, deposit, transfer, fundamentals, initial values, loan, mortgage and credit card forms should move into that same case-file setup. The tests should check exactly what they check now: valid forms are accepted and committed, cancelling restores the scenario, and a full event table refuses a new event.

Right now the editor tests define `kValidFields`, a constant map from `EditorKind` to a semicolon-separated field string, one entry per form. Four places use it. `Opened` types it into a new event's fields. Two tests loop over it: the one about accepted and committed forms, and the one about cancel and close restoring the scenario byte for byte. The full-table test types the Deposit entry. The map is data, not logic, and it sits apart from the other case data the project keeps in text files.

I'll move these strings into a case file under the editing cases, probably named `valid_forms.txt`. Each line gets an editor word and a `typed` input. I'll read it with `test::readCases`, and each `test::CaseLine` gives its `word` and `input("typed")`. There is already a `kEditorWords` map from words like "mortgage" or "card" to `EditorKind`. So the file can name forms by the same words the other cases use, and `kEditorWords.at(c.word)` turns them back into kinds. A word the map doesn't know makes `at` throw, which is what I want here. A typo in the case file should fail loudly, not be skipped.

The obvious way is to swap the const map for a map filled at namespace scope from the file. But that would read the file during static initialization, before the test framework runs. It would also depend on `kEditorWords` being built first. Both are globals in this file, declared in order, so that part is probably fine, but the file read is a worse risk. If the read fails there, it fails outside any test. So I'll use a function, `validFields()`, holding a function-local static built by an immediately invoked lambda. It is built once, on first use inside a test, and a failure shows up at that test. Every call site changes from `kValidFields` to `validFields()`, with `.at(kind)` kept for the single lookups.

Iteration order should not change. The result is still a `std::map` keyed by `EditorKind`, so the loops visit forms in enum order whatever order the file lists them. One difference: if the file repeats a word, the later line silently overwrites the earlier one. If the file leaves a form out, the loops just skip that form, and `Opened` for that kind throws from `.at`. The file has to list all eight forms. I should check against the old table that every string comes over exactly, including the deposit-to and account numbers the commit checks rely on.

Other things need changing too. The case file itself must be created, and the build or test data setup probably has to ship it to where `readCases` looks. I should check how other suites register their data directories. In the shared CLI checking code there's a separate addition: an `out!~` key, which asserts that `run.out` does not contain a string. That's a nearby improvement to the case-file vocabulary, not something this editor file uses. Nothing here depends on it.

For tests, the existing ones already pin the behaviour if the data moves faithfully. Each kind's valid text must be accepted and committed. Cancelling or closing must restore the scenario byte for byte. The Deposit text must still hit "Maximum number of events reached!" on a full table. If the file is wrong or missing, these fail at the first use of `validFields()`. That is the guard I want against the data drifting away from the forms.